When an .xlsx package holds two zip entries for the same part name, differing at most in ASCII letter case, the writer's OoxmlBook opens it without complaint. Different readers pick different copies of such a part, so the package is damaged and should be refused as unreadable.

Today the OoxmlBook constructor opens the file through ZipReader and goes straight to reading "_rels/.rels" and following the relationships. The name lookups take whichever entry libzip returns, and a second copy of a part is silently ignored. Part names are compared without regard to ASCII case, so "xl/workbook.xml" and "XL/Workbook.xml" also count as the same part. The reading-side ZipPackage is about to reject such archives in its constructor. OoxmlBook opens its own ZipReader rather than a ZipPackage, so it needs the same check.

I will call the shared helper, detail::part_stored_twice, on zip.get() right after opening. This comes from Package.h, so that include has to be added. I am not copying the case-folding loop. If the helper returns a name, I report it through unreadable with "the part … is stored twice", and this happens before any part is parsed. A test should build an archive with a duplicate entry, including one that differs only in case, and expect an error naming that part.